One assertion in the window-model test for the Russian layout's period and comma keys overflows the project's line-length limit. The formatter or lint check flags it. It should be wrapped to fit the limit, with the test's behaviour left exactly as it is.

In NumberBoxesReadThePeriodAndCommaKeysOfTheRussianLayout, the first InputBox check packs everything onto one line: the long Cyrillic prompt "  ВВЕДИТЕ ФАМИЛИЮ И НОМЕР ГРУППЫ ", the title, the empty default, the two zero arguments and the expected "бобров ю.". That line is well past the width the rest of the file keeps to. The screen-reader test has the same problem with a long streamed message on an EXPECT_EQ, so this is probably one formatting pass across several test files.

I will break the line after the InputBox call's closing parenthesis. The expected value goes on a continuation line, aligned under the first macro argument. I considered shortening the prompt or pulling it into a local, but the prompt text is part of what the test drives, so I leave its content alone. This is whitespace only: the queued inputs, the keyboard-layout switches, the Handles() expectation and the "0.683" check all stay as they are. The test should pass exactly as before.